Write errors reach callers through a mix of bool results, int return codes and errno handoffs. Each layer rebuilds the WRITE status on its own, and each one saves and restores errno by hand. Sinks, buffered output and the table writers should report a Status directly, carrying the system's error number, or EIO when there is none, so a failure keeps its cause all the way up.

In this file, SaveTarget::finish turns a nonzero close/sync error, or a failed flush_folder on the folder when replacing, into a Status through a private write_failure(int) in the anonymous namespace. That helper maps 0 to EIO. Another file has its own errno-reading variant. Now that Sink methods return Status, the stream header gets a shared formats::write_failure(int) with the same EIO fallback. Keeping a duplicate here would only invite drift, so I drop the local copy and call the shared one, and include the stream header for it.

Behaviour in finish should stay the same. The error passed in is unchanged, errno is still set to error before returning, and for the folder flush errno is passed as before. The rest of the work is in the other places: StreamOutput keeps the first failed Status, write_all and DescriptorSink return Status, and write_table returns the writers' Status without juggling errno. A test should check that a failed write reports WRITE with the system's errno, and EIO when a write stores nothing.